The tile map misreads positions just west or north of the map. Anything between -1 and 0 counts as tile 0, so the first row and column behave as if they were twice as wide, and something standing just outside the edge passes as inside. Rooms also stay locked after the last foe is beaten, because an enemy that has been defeated but not removed still counts as standing. Actors placed from a map record should know their map and record by the time they initialise. Callers holding 16-bit tile numbers also need a way to clamp them to the map.

Today ToTileCoordinate limits a float to the int16_t range, returns the minimum for NaN, and then does a plain static_cast. That cast truncates toward zero, so -0.4 and 0.4 both give tile 0, and -1.5 gives -1. Every tile on the positive side is one unit wide, but the band at zero is two units wide. IsInMap and the margin checks then treat a walker just over the west or north edge as standing on the first tile. Using std::floor before the cast fixes this: a value just below zero reads -1, and two tiles out reads -2. The clamping against kLowest and kHighest still runs first, and it still uses the same comparisons, so huge values and NaN are handled as before. Flooring can't push a clamped value past the minimum, since anything below kLowest has already returned. The comment needs to describe rounding down, not truncation.

CheckTriggers decides whether a room is cleared by scanning entityRecords with IsStandingEnemy. That helper only asks whether the actor exists, is below kLifePaused and is on kHostileFaction. An actor that has been defeated can still be alive in that sense. It may be lying there, or it may have been defeated on load because its group is already open, so it keeps `cleared` at 0 forever. The map doesn't know any actor rules, and I don't want it to. So I'll pass the EntityFactory in and ask it whether the entity is still fighting. The factory built the entity and can know its concrete type. When no factory is available, the old "standing is enough" rule stays. I can't mark the entity pointer const there any more, because the factory's query takes a non-const Entity.

Actors now read their map and map record in Start, for example to walk their "dead" commands against IsGroupEnabled. So the link has to exist before the scene takes ownership. In PlaceEntity I'll call entityFactory->LinkToMap(entity, this, &record) after the transform is set and before scene->AddEntity, so Init and Start already see it. I'm passing the address of a record inside mapData.entityRecords, which assumes that vector isn't resized while entities live. I should probably confirm that. PlaceEntity also dereferences entityFactory without a check, so I need to make sure it is always set on that path.

Callers working in int16_t tiles keep needing to clamp them to the map. TileMapData already has a ClampTile that works on int. I'll add a thin TileMap wrapper that widens both values, delegates, and narrows them back. The data-side clamp keeps the bounds logic, so nothing is duplicated. After clamping to the map, the results fit back in 16 bits.

Tests should pin the floor behaviour near zero on both sides: slightly negative, exactly zero, and a couple of tiles out. They should also confirm that the saturation at the int16 limits and the NaN result are unchanged. For triggers, I'd check that a map whose only hostile actor reports not fighting counts as cleared, while one still fighting keeps the room shut. The grid helpers moving to a shared support header should let the factory-backed tests reuse them.